Two copies of the ".bgl" scenery-name check exist, one in the shell layer and one private to the scanner's walk. If one changes, the UI's progress display could disagree with what the scan actually decodes. There should be one shared definition, owned by the scanner.

Right now the shell declares and defines IsSceneryFileName taking a string_view, and the UI bridge calls shell::IsSceneryFileName in noteCurrentFile to decide whether a reported path is a file. Meanwhile SceneryWalk keeps its own copy in an anonymous namespace taking a std::string, with the same suffix logic: the name must be at least four characters, the last four are lowercased for ASCII A–Z, and the result is compared with ".bgl". The scanner is the code that decides what gets handed to the decoder, so it should own the rule. I'll move the string_view version out of the anonymous namespace into scanner, declare it in scanner/scenery_walk.h, and drop the shell copy.

Then the UI bridge includes the scanner header and calls scanner::IsSceneryFileName. The walk passes path.filename().native() rather than string(). Constructing a string_view from native() only compiles where native() is a narrow std::string, so Windows builds probably need a look. The existing SceneryFileCount test moves to scanner:: and should still pin down "x.bgl" true, ".bg" false and "x.bgl.txt" false. An uppercase case such as "X.BGL" is worth adding.